Two fuzz targets each carry their own identical private copy of an ASCII-only check. One uses it on the chart reply, the other on cookie texts. The check should live once in the shared fuzzing support header, so both targets use the same definition and future targets can reuse it.

Today this fuzz target defines a file-local IsAscii that tests every byte below 0x80 with std::all_of. It uses this to check that a successful chart body is plain ASCII, alongside the check that it holds no newline. The cookie-merging fuzz target has the same function word for word. The shared fuzz header already holds helpers such as IsWholeText in the vexo::fuzz namespace, so that header is the natural home. Leaving two copies invites them to drift apart.

I am moving the function into that header as an inline function under vexo::fuzz and adding <algorithm> there for std::all_of. Both call sites change to vexo::fuzz::IsAscii, and both local copies go away. The behaviour stays the same: an empty string still counts as ASCII, and bytes 0x80 and up still fail. Other files may still include <algorithm> for their own use, which needs a look rather than removal on reflex. No new test is needed. The targets should build and the same inputs should pass or fail as before.